Test helpers sit in the wrong places. The HMA plugin library helper and the plugin fixture are plugin-contract utilities but live under the generic common testing area. The ToolRun helper is shared well beyond the kp50 tool but lives inside that tool's test directory. Each helper should live with the code it serves or is shared by, so dependencies stay clear.

At present this test includes HmaLibrary.h from common/testing and ToolRun.h from tools/kp50/tests. Other tests, such as the memview link and portserve rig tests, also reach into the kp50 test tree for ToolRun. That ties unrelated components to one tool's private test directory. HmaLibrary and PluginFixture are about loading plugins against the HMA contract (HmaPlugin.h sits in plugins/contract). In common/testing they probably make the generic test kit depend on plugin code. So I'll move HmaLibrary and PluginFixture to plugins/contract/testing and ToolRun to common/testing. I'm moving the headers rather than adding forwarding shims, so stale paths fail to build instead of lingering.

Every includer has to be updated. Here that means swapping the HmaLibrary include and replacing the kp50 ToolRun include with the common one. The build rules that own these sources and the test targets' dependencies need the same moves, which I still need to check. The using-namespace lines stay as they are, so the symbols probably keep their names. There is no behaviour change, so the test is that every affected test target still builds and passes.